An export run has its own number and date formats, but they never reach the pieces that use them. Script blocks expanded in the SQL, the day-group query, the report datasets and the output writer all fall back to defaults or to process-wide formats. Each run's formats should reach every part of it, so that output is formatted consistently and runs on different threads do not affect each other.

Today TExportScript has a Formats value, which the script list now sets per script. It builds a TScript in ExpandScripts, a group TDACQuery in RunDays, configures RDM, and creates the writer in RunWriter, and it hands Formats to none of them. The writers used to save and restore process-wide formats around their lifetime, and the TScript and queries also take whatever defaults they have. That makes a run's formats ineffective and lets concurrent runs interfere. The writer header now says each writer holds its own formats, taken from the run, so the run has to supply them.

I want explicit threading rather than another global swap, because a global cannot be per-thread. So ExpandScripts sets script.Limits.Formats, the group query gets Formats, and RDM receives SetFormats before its datasets are set up. RDM then copies the formats into each query in AddDataSet and into its own script blocks in ProcessScripts. It matters that SetFormats runs before HandParamsToDataSets and before datasets are added. CreateExportWriter gains a runFormats argument. A test should run two exports with different formats and check that each output, including script-block results and date and number columns, uses its own run's formats.